Running zelto with --help or --version does nothing useful today. The program starts Qt first, which needs a display, and a wrong option only gets a terse one-line usage. Users want both options to print and exit, even on a machine without a display.

Today main builds ZeltoApplication straight away and only afterwards calls ParseProgramOptions on what Qt has left in argv. Anything that has to answer without a display cannot live in that parser. By the time it runs, Qt has already tried to reach the window system. So the header gets a small function, InformationAsked, that scans the raw arguments before Qt starts, plus ProgramUsage and ProgramVersionLine for the two texts.

I don't make the function a full parser. Qt's own options such as -platform are still in argv at that point, so it has to skip whatever it doesn't know. It must also skip the argument after --port, because a device path could be named "--help". Whichever of help or version comes first wins. The error message then points to zelto --help. A test should run the built program with DISPLAY and QT_QPA_PLATFORM unset and check exit codes and output.